The recruitment regime parameters sit in index-addressed arrays, recparr(r, 1..12) and recpari(r, 1..4). Each reader has to know that slot 8 is the period or that integer slot 3 is the truncation, which makes the code hard to follow and easy to get wrong. I want each regime held as a record with named fields that match the four bio.inn records. Putting a regime in force for a year, and drawing its outbursts, should read those names. Results must stay the same.

Today rcrparam picks the regime of year y, clamping years past maxyear to the last simulated year and using regime 1 for years before 1, and sets rreg. If srflag is set, level, SSB, CV, function and distribution come from the per-iteration srpar sets. Otherwise they come from recparr slots 1–3 and recpari slots 1–2. After that it copies the rest unconditionally from fixed slots: the limits, exponent, cycle terms, the outburst mean, spread and factor, and the truncation. Nothing in those numbers says what they mean, and the same mapping is repeated in drawoutbursts.

I plan to read each regime into a named record. A small put_in_force step copies every field of that record except the outburst law, spread and offset into the state's working values. rcrparam calls it first, and the srflag branch then overwrites only the five per-iteration values. That drops the else branch. It is simpler than copying field by field along two paths, and srflag regimes still take the rest of their fields from their own record, as before.

The outburst spread is no longer copied into s.obspread here. The outburst drawing will take the regime directly and read its law, interval and spread from it, counted from a given year, so s.obspread and s.obtype probably lose their writers. I still need to check that nothing else reads them. The input reader has to fill the records, and it is a natural place to check the function, distribution and outburst-law codes. The cycle code after this, which needs mode > 0 and s.rper > 0, is left as it is. A test should show that rcrparam gives the same values as before for fixed-parameter regimes and for srflag regimes. It should also cover years at and beyond maxyear and year 0, and check that outburst draws are unchanged for each law.